The reference picker loads the whole file as a document just to list the instances it offers. For large files this wastes time and memory. The rows only show after a full parse and then a stepwise walk of the tree. I want the list to come from a single lightweight pass over the file, giving exactly the rows a document load would give. Files that cannot be read that way should still load as they do today, and malformed files should fail the same way. Cancelling, closing and reloading must behave as now. Tests also need a way to see when a file read has ended and how many reads were started.

Today `readFile` always creates an `XmlDocument`, connects its `onreadystatechange` and `loadFailed` signals, and lets it parse on a worker thread. When the document reaches ready state 4, `gatherRows` walks it in short timer-driven steps (`gatherStep`) until the rows are collected. Only then are the model rows set, `m_listed` recorded, the sole row selected and the columns adjusted. The document is built only to be walked for instance rows and then kept. For a big file, that parse and tree is the cost, and listing does not need it.

There is now a one-pass scanner, `scanInstances`, which fills a rows builder plus a `FileState` and reports one of three outcomes. Read means the rows are complete. Declined means the file has something the scanner will not handle, such as a DOCTYPE or a non-UTF-8 encoding. Failed means the file is malformed, with an error message. So I make `readFile` start an `AsyncJob` that runs the scanner, and I rename the old document path to `readDocument`. When the outcome is Declined, the dialog falls back to `readDocument` and then calls `showLoadState`. When it is Failed, the dialog reports through `xmlDoc_loadFailed(m_strLoading)` just as a failed load does. I could have kept one path and made the document load faster, but the scanner avoids the tree entirely. Keeping the fallback means nothing the scanner refuses loses correctness.

Lifetime is the delicate part. The worker reads path and writes into rows, outcome, state and error. I put them in a shared `Streaming` struct that the lambda captures by `shared_ptr`. If the dialog abandons the read, the worker can finish on its own without touching the dialog. `abandonStream` disconnects the job, calls `deleteLater` on it, and drops `m_streaming`. I still need to check whether deleting an `AsyncJob` whose task is still running waits for it or detaches. `dropDocument` and `done` both call `abandonStream` next to `stopGathering`. `loading()` must also count `m_streamJob`, or OK and the "Loading…" cover would be wrong while a scan runs.

The rows shown at the end of a gather and at the end of a scan are now handled the same way. I pull that tail into `showRows(PickerRows, ListedFile)`. For a scanned file the `ListedFile` gets stamp 0, because no document exists. So `document()` stays null and `listedStamp()` is 0 in that case, and the header comments need to say so. In `gatherStep`, the branch that drops the document and reads the file again now also calls `showLoadState`. The new read may be a scan whose state the old code never set.

For tests, I add a public `fileRead` signal, emitted when a read ends and before its rows show, and never after a failure. I also add a `reads()` counter, bumped in `readFile`, so a test can tell a fresh read apart from a reused list. On the document path the signal fires after `gatherRows` begins. On the scan path it fires before `abandonStream`. A slot connected to `fileRead` may close the dialog or start another load. So in `streamEnded` I hold the `Streaming` locally, emit, and then return if `m_streaming` is no longer that same read. Only after that check do I tear down the job and show the rows.

The tests should pin down that the scanner's rows match what a document load produces for the same bytes. The cases to cover are nested sections and groups, groups at the wrong depth, a root that is not uos, and markup hidden inside comments, CDATA and processing instructions. They should also cover the first attribute or no attribute, entity and character references, tab/CR/LF normalisation and non-ASCII names. They must also check that declined files route to the document path, and that malformed files fail as a load does. On the dialog side, abandoning a scan through Cancel or a new load must leave the list unchanged.